Every receipt the simulator concludes, and every submission that keeps a route or triggers an echo, builds a fresh ReceiptRoute. That means a new system id string, new address strings and a new text string each time. Under sustained load these per-message allocations add up on the hot path. The route should be filled into storage that the router keeps and reuses from message to message, with the same contents and the same empty-route behaviour as now.

Today CMessageStore::RouteOf returns a ReceiptRoute by value. It builds it from the stored fixed arrays: the system id via std::string(kept.systemId.data()), both addresses through SmeOf (which makes another std::string), and the text from kept.text up to textOctets. On the router side, RouteOf constructs a route the same way from the submitted message. Every call allocates afresh, and the router calls these once or twice per submit and once per concluded receipt. I'll add a ReadRoute(message, into) that writes over a caller-owned route with assign(), so the existing capacity is reused. SmeOf becomes ReadAddress writing into an SmeAddress, and RouteOf stays as a thin wrapper so other callers keep working. I could make RouteOf return a reference to an internal buffer instead, but that would tie a mutable cache to a const store. A caller-supplied target is cleaner. The router will hold an m_route member and use a matching FillRoute taking string_view.

The edge case is the "no route" path, when the message is not routed, the key is at or past kSubmitKeys, or the block is missing. There the target must be fully reset, so I assign {} rather than leave stale fields from the previous message. Every field, including request and connectionId, must be overwritten on the normal path too. Tests should check that reading a routed message and then an unrouted one into the same route yields an empty route. They should also check that reading a shorter text after a longer one doesn't keep leftover characters.